When a download resumes, any regular file under the partial file's name is taken as progress, even if it is a hard link whose data is shared with a file somewhere else. Resuming then appends the download's bytes into that other file. A partial file should count as progress only if it has no other name. Otherwise it should be discarded like a symlink or a pipe.

Today `existing_length` calls `symlink_status` on the path. It returns the size of anything that is a regular file and removes everything else. A hard link passes `is_regular_file`, so its length is reported and the transfer resumes into it. Every name that shares that inode then sees the writes. I want to add one more condition to the regular-file branch: `hard_link_count(path, error) == 1`. If the count is above one, or the count lookup fails, control falls through to the existing removal path. Removing the name only unlinks this directory entry, so the file elsewhere keeps its data. One edge case: if `hard_link_count` fails, `error` is set. I need to check that the fall-through code behaves sensibly with `error` already set. I also need to update the comment to say "a file of one name".

The platform layer seems to be gaining the same guard. Append mode probably finds nothing to resume when the file has another name, so the two checks should agree. I could have relied on that layer alone. Checking here as well means the reported resume offset never counts bytes that belong to another file. A test should plant a hard link to a victim file under the partial name, run the resume, and then assert three things: the victim is unchanged, its link count has dropped back, and the reported resume length is 0.